When a script selects a bookmark that sits in a header and writes a value through the active window's selection, the value does not stay in the header. Showing that selection on the page drags it back into the main text, so the body changes and the user's cursor moves. The value should land where the bookmark is. The main text and the page cursor should stay as they were. Form-filling code depends on this.

Both DocumentHost::showEngineSelection and PageTextItem::showEngineSelection reach the engine's cursor through the non-const m_doc->ActiveWindow().Selection(). When the selection lives in a header, a note or a text box, that non-const access probably takes the selection back into the main story. The following setText then writes into the body. The page item also copies the anchor and position into its own cursor. Those offsets belong to another story, so the user's cursor jumps. The host then computes a blockBoundingRect from the main document's layout for a cursor that may not belong to it, and scrolls to it.

I could try to map a story selection onto the page, but the page only edits the main text, so there is nothing sensible to show. Instead both places will read the selection through std::as_const so that reading takes nothing. If selection.story() is set, they return early: no copy into the page cursor, no ensureVisible. Both need the utility header.

The test first sets the main selection to 200..210, then selects the header bookmark Szerződésszám_2 and checks story(). It writes "2026/118" and re-adds the bookmark. It then asserts three things: the bookmark's text is the new value, Content().Text() is unchanged, and the page cursor's selectionStart is still 200. Text boxes are stories too, so the layout tests should confirm that a box draws its story and repaints after a write. That needs the textBox helper moved into the shared recipe helpers.